The comparator window builds its meter exchanges by hand: it picks the raw command bytes, the reply length and the read timeout itself. This wire-level detail should live with the meter protocol and not in the UI, so the window only asks for the table or sends a set.

Right now Comparator::readTable calls m_reader.read with Command::SendComparators, ComparatorReplyLength and a totalSeconds of ReadSeconds. ReadSeconds is a public constant on the Comparator class, and its comment says the table takes about 0.5 s, with 10 s as the limit. updateSet sends Command::WriteComparator with update->message straight through m_channel. So the widget knows command letters, reply sizes and timing. The memory, sampling and clock code is being moved the same way, into exchange helpers that take the channel. I'll match that here with a comparator exchange that gives a read of the reply and a write of a set.

The widget keeps its own state handling. It still pauses the timers, clears ComparatorBusy and checks the result for Outcome::Complete. It still disables Update while sending. Only the exchange itself moves. I can drop ReadSeconds from the header and the Commands.h include, but other users of ReadSeconds or ComparatorReplyLength still need a check. A test should confirm the helpers send the same command bytes and payload, ask for the same reply length, and keep the 10 s limit.